The simulator server and the client's connection code hold sockets as raw POSIX integer descriptors and call POSIX socket functions directly. That ties them to Unix. We want them to build and behave the same on a platform whose socket handles are not small non-negative ints, such as Windows.

The session header stores the connection as a plain int socket_ and takes an int in its constructor. The server keeps listener_ at -1 and does getsockname, bind and listen inline. ConnectionSocket uses descriptor_ < 0 as "none" and calls shutdown and ::close. The int type and the -1 sentinel are assumptions that only hold on POSIX, and they sit in the interfaces as well as in the bodies. So I am introducing a portable handle type with an explicit no-socket value and routing closing, listening and interrupting through one platform layer. I am not adding #ifdefs at each call site, which would spread the platform split across every file.

In this header, SimSession needs to take and store that handle instead of an int. The constructor's parameters and order stay the same, and the implementation file's signature must match. Callers such as SimServer::serveConnection need the same change.

Comparisons against the sentinel must use equality, since "negative means invalid" no longer holds. The destructors that close a handle must cope with kNoSocketHandle: ConnectionSocket's destructor now calls closeSocketHandle unconditionally, and SimServer's destructor does the same with listener_. ConnectionSocket keeps whatever interruptSocketUsers returns, because on some platforms waking the reader may consume the handle.

Tests should pin down three things:
- closing a ConnectionSocket while a reader is blocked returns kLinkAlreadyClosed and releases the socket exactly once;
- the server still reports its bound port when asked for port 0;
- non-loopback hosts are still refused with the same message.